A form dialog can end up minimised, maximised or full screen when the window manager does it, even though it shows no such buttons. It should then come back on its own to its normal, visible state and keep its fixed size, so the user never loses the form.

FormDialog asks the window manager for a restricted set of title-bar buttons and already controls closing through closeEvent and Fermeture. Nothing handles state changes, though. A window manager shortcut or a programmatic call can still minimise, maximise or full-screen the dialog, and it then stays that way: hidden, or stretched past a fixed size. The fix I want is to override changeEvent, call the QDialog base first, and react only to WindowStateChange when the new state includes Minimized, Maximized or FullScreen.

Setting Qt::WindowNoState straight away inside the event probably gets overridden while the window system is still applying its change, so I defer it with a zero-delay QTimer::singleShot bound to this. I also check isVisible() in the callback so a dialog hidden in the meantime is not touched. The test should set Minimized and then Maximized on a shown dialog with a fixed size. It should then wait until the state returns to NoState, and check that the dialog is still visible and that its size is unchanged.